When a warehouse sale or transfer is posted, the document goes into two companies' books, but only the receiving branch's document counter moves on. The other company's counter stays where it was, so its next posting takes a number already used, and one book ends up with two different documents under the same number. A document carried by several books should get one number that none of those books has used yet, and every involved counter should be left at that number. Later postings in any of those companies then continue past it.

Today `DrawNumber` takes one schema. It looks up the year in that schema's Tarih table and adds the year if it is missing. It then reads the first Mdbindex row for the year. With no row, it inserts one and hands out the two-digit year prefix followed by 1. If the year's first draw is a serial draw, Indexi gets the prefix followed by 0. With a row, it reads Indexi or Serino, rejects anything that is not all digits with the "sayacı okunamıyor … Hiçbir şey yazılmadı" error, keeps the first two characters as the prefix, adds one to the running part, and writes the result back to that row.

That works for a document living in one company's books. A warehouse sale from 02 is written on both sides, though, and only 02's index is advanced; the current test even checks that 01's Mdbindex stays empty. The head office's next purchase then draws 261 again, and 01's CariHareket holds two documents with DigerId 261. The root problem is that a counter is consulted per index database, while the document belongs to several of them.

I will let the draw take a list of schemas. I'll split the work into a read step and a store step. The read step gathers, for each schema, the row id (or none), the number that counter alone would give, and its running value. The store step either updates the row or inserts the year's first row. The draw reads every counter first, takes the largest next number, and then stores that number into all of them. Drawing separately per book would give the two sides different numbers for one document. A single shared counter would ignore that each company keeps its own series. Reading every counter before writing also keeps the "nothing written" promise: a malformed value in any book throws before any counter moves. The comparison should probably use the running value, not string order, since prefixes repeat and lengths differ.

Edge cases matter here. A book with no row for the year contributes prefix plus 1 and gets an inserted row carrying the chosen number, which may be much larger than 1. The serial-versus-document rule for that first insert has to survive unchanged. The year row in Tarih still gets added in each schema that lacks it. With one schema the behaviour should match today's exactly, so I'll keep a single-schema form that delegates to the list form. Callers that post transfers need the index databases of both companies attached under distinct schema names and must pass both. The invoicing and posting paths probably need a look to see where each attaches its index.

Tests should pin down the following. With the main index and an attached second one, the draw gives the larger next number (20101, then 20501 after the other counter is set to 20500), and both files end at 20501. After a warehouse sale, both 01 and 02 hold 261 for 2026. In the engine test, a transfer to 03, whose series is fresh, gets 262 because the head office already used 261, and 03's counter records 262. The head office's own purchase then draws 263, and 01's CariHareket lists DigerId 261, 262 and 263 in order, each number once.

The existing checks stay as they are: a non-numeric counter still throws, and the plain single-book draw still counts on as before.